When queuing a built database for the next HotSync fails, the install call just returns false and the reason is lost. The caller cannot tell the user whether the HotSync user doesn't exist, the user's folder is missing, the copy failed, or the registry key is absent. Each refusal should carry a readable reason, and a later success should clear it. Then the command line and dialogs can report the real problem.

Today TUserData::InstallFile returns false in several places: no entry for the user, a folder or target name that isn't plain, a failed copy into the Install folder, a missing HotSync Manager key, or a failed registry write. Nothing records which one happened. A missing user folder isn't even told apart from other failures. FindNoCase joins the path, create_directory quietly fails, and the copy fails afterwards. I'll keep a last-error string on the object, clear it at entry, and route each refusal through a helper that stores the message and returns false. I'll also check is_directory on the user folder before going further, so that case gets its own reason. The copy failure message appends strerror(errno). The return type stays bool so existing callers keep working. The command-line path can then report installProblem_ and exit 1 when the built file isn't queued.

The test should go through four of the refusals on one TUserData instance and check the exact text. The cases are an unknown user number 7, a user whose folder is missing, a missing source file, and then a deleted HotSync Manager key. After that, restoring the key and installing successfully should leave InstallError() empty, which proves the message is reset and doesn't linger.